Comparing two decimal values builds fresh strings for the whole and fraction parts of both sides, and pads the fractions into more new strings. Editors compare a shown value on every change of their row, so this cost adds up. The comparison should stop making those copies and keep exactly the same order for any mix of signs, part lengths and trailing digits.

Today operator<=> on Bcd first settles differing signs. It then splits each text into a QString for the whole part and another for the fraction. When the whole parts tie, it calls leftJustified to pad both fractions with zeros before comparing them. I plan to take QStringView slices of the existing texts instead. A longer whole part still decides first, then the whole digits compare directly. The fraction digits are then walked one by one, and a missing digit counts as '0', which matches the old padding without building anything. I prefer this to reserving buffers or caching the split parts, because the texts are already in normal form, so views are enough. The code after the digit comparison that handles two negative values is probably left as it is, but I still need to check it.

There is no test yet that pins down the order itself, so a rewrite like this one could quietly change it. The new test should cover equal values, fractions of unequal length such as 1.5 against 1.50001 and 1.05, and whole parts of different length like 10 against 9.99. It also needs zero against a small positive or negative value, pairs of negatives where the larger magnitude is smaller, and mixed signs. Each pair should be checked in both directions and also through Variant::compare, so that the path other code uses agrees.